When a farm's fields are copied into the next fertilisation year, the stored field outlines (the map boundaries) get left behind. Every field in the new year has no outline, even though it is the same field as the year before. Users would have to import or draw every outline again. Copying a year's fields should bring each field's outline along unchanged. The fields and their outlines should also land together. A failure partway through must not leave new-year fields without outlines, or outlines without their fields.

Right now SchlaegeKopieren runs one insert…select on Schlag. It copies the listed columns from year vonJahr to vonJahr + 1 and turns the main crop into the previous crop. If it fails, it reports " Fehler beim Schläge ins neue Jahr kopieren : " with the last error. Outlines live in a separate table (SchlagUmriss, keyed by BetriebsNr, Jahr and Parzelle), so this statement never touches them.

I'd rather not add a second raw SQL statement here. The outline storage module (umrissablage.h) should own the copy, and I'll call Karte::UmrisseInsFolgejahr(db, betrieb, vonJahr) right after the field insert. It takes an int, so the qint64 betrieb needs a cast. Outlines probably hang on their field by a foreign key, so they can only be copied once the new fields exist, which means the field insert has to run first. Both steps go inside a TTransaktion, and the result is only confirmed when both succeed. If either fails, the transaction is not confirmed, which presumably rolls it back. That way the existing error message and false return still mean nothing was written. Fields with no outline must just copy nothing, without counting as an error.

Tests should add an outline with arbitrary blob bytes and a coordinate system to a field. After appending the next year, they should check that the new year's row for the same Parzelle has identical hex bytes and the same Koordinatensystem. The other field columns and the Anbau rows (which are not copied) should still come out as before.